The plugin's own windows are always registered as ANSI windows. Any text the plugin hands them therefore goes through the narrow API, and characters outside the current code page get mangled. Windows that show user-facing text such as file names or translated strings need to be real Unicode windows, so the plugin can pass them wide text intact. Existing callers that are fine with ANSI windows should keep working unchanged.

Right now RegisterWindowClass always fills a WNDCLASSA and calls GetClassInfoA, then RegisterClassA if the class does not exist yet. The class stays an ANSI class, so every window made from it is an ANSI window. The system converts messages for such a window through the code page, which means wide text the plugin sends cannot reach it losslessly. The de-duplication through Registered() and the exception on failure both work well, so I want to keep them.

I'll add a bool unicode parameter and default it to false in the header. That keeps every current caller compiling and behaving the same. When it is set, I build a WNDCLASSW and use GetClassInfoW and RegisterClassW. The name still arrives as const char*, and Registered() stores std::string, so I widen it locally with std::wstring(name, name + strlen(name)). That byte-by-byte widening is only correct because class names are ASCII, and I'll note that assumption next to it. It also needs <cstring>.

Both branches fold into one ok flag, so the throw and the push_back stay shared. UnregisterWindowClasses probably still unregisters through the ANSI name, which should be fine for an ASCII class name, but it deserves a look. Call sites whose windows show plugin text need the flag passed, and they likely have to create those windows with CreateWindowExW. A test should register a class with unicode set and check that IsWindowUnicode is true for a window created from it. It should also check that a second registration of the same name is a no-op, and that the default stays ANSI.